The entries model forgets the filter exactly as the user typed it. Only its byte form and a description survive. Anything that later needs the same filter, such as a refilled filter box or a reapplied filter after the entries change, cannot get it back. The typed text should stay available.

Today SetFilter() clears the pattern and the error, then turns the UTF-16 text into bytes with PatternBytes(). It stores those bytes in filter_ and decides containing_ from them. FilterText() only gives a human description such as "names containing 'door'". The original text is gone. Converting filter_ back is not a good answer, because the byte conversion is probably not reversible for every input. So I keep a std::u16string filter_text_ beside filter_ and expose it read-only through filter_text(). The caller that needs it is probably a dialog refreshing after a write-back, but that still needs a look.

I set filter_text_ before the try, so a filter that cannot be read is still remembered as typed, and filter_error() keeps saying why. An empty filter gives an empty string. A test should check that filter_text() returns the input exactly after SetFilter(). It should cover non-ASCII text and a pattern that SetFilter() rejects with false.